The benchmark that reads large pictures people bring into the stored size covers only a phone's HEIC, a 16-bit PNG and a scanned TIFF. Large GIFs are missing. A 100-megapixel GIF is a realistic upload, and nothing tells us how long it takes to read or how much memory it needs at its peak compared with the cheap baseline JPEG. Please add a 100-megapixel GIF case, measured like the others in its own process, with its time and peak-memory ratio against the JPEG of the same pixel count printed at the end.

Today the benchmark builds its test pictures once, in a temporary folder, through `pictures()`. That gives a 48-megapixel HEIC, a 100-megapixel 16-bit PNG and a 35-megapixel TIFF, each with a baseline JPEG of the same size as its yardstick. Each `BM_Read*` function hands a path to `readInChild`, which reads the file in a new process so that the peak memory is the child's own. At the end, `main` prints one ratio per format against its JPEG. GIF is not part of any of this, so we have no figure for what a huge GIF costs to read compared with the cheapest read.

The GIF should be 100 megapixels, so it can use the existing `kHundred` size. The `pngJpeg` file already has exactly that many pixels, so I don't need a second JPEG. The new benchmark can share `BM_ReadJpeg100` as its yardstick, and the ratio line pairs `BM_ReadGif100` with it. The header comment needs a small rewording, because it now reads as if each picture had its own JPEG of the same pixels. "A JPEG of as many pixels" is accurate for all four.

To write the GIF, I could emit it by hand the way the other writers are built, or I could go through Qt's image writer. Qt's GIF support is read-only, so the second option is out. Writing LZW by hand inside a benchmark file would be a lot of code. The project has a `PictureFiles` helper with a `gif` function that takes a size, a frame rectangle and a pixel callback. I'll include `PictureFiles.h` and call it with the full-canvas rectangle. For the pixels I'll reuse `shade(x, y, 0)`, so the content matches the smooth shades in the other files. With 256 colours and rows in order (not interlaced), this is the common case a decoder will meet.

There are edge cases to watch. A 100-megapixel GIF sits well inside GIF's 16-bit dimension limit, since `kHundred` is presumably about 10000 on a side. I still need to check what `kHundred` is exactly and that `PictureFiles::gif` accepts it. The file is built in memory as a `QByteArray` before it is written, so the harness holds the whole encoded file briefly. That happens in the parent, not the measured child, so it doesn't distort the figures. The writer returns false if the file can't be opened or the write comes up short, and that folds into `p.made` like the other writers. One thing I should look at is whether the bytes can come back empty on failure. The HEIC writer checks `isEmpty`, and I will add the same check if `gif` can fail that way.

Beyond this file, the build probably needs the helper's source, or a library that provides it, linked into this benchmark target. The project's build files need a look. The registration uses the same options as the rest: `UseManualTime`, milliseconds, three iterations. That keeps the reporter's name string, `BM_ReadGif100/iterations:3/manual_time`, in the same form as the ones it already looks up.

As for checking it, the run should produce a GIF entry with a plausible time and memory figure. The ratio line should show up after the TIFF one. A broken writer must make `pictures().made` false rather than timing a read of an empty file. It would be worth confirming once that the child actually decodes the GIF at full size through the `ImageCodec` path, and doesn't fail quickly and report a misleadingly small peak.